Every end-to-end web test fixture repeats the same setup. Each one makes a temp root and work directory, picks a free port, writes a cfg.xml with hand-built user entries and SHA-1 passphrases, launches the ovra process with the same environment, waits for the web server to come up, and logs in each user. The image test also writes its own fake Epson code, waveform and board record, and it polls and measures panel PNGs in its own way. This duplication makes the fixtures long and makes them drift apart. Fixtures should only declare what is specific to them.

In the image fixture, OvraImages derives straight from the testing base class and its constructor builds everything itself. It makes root, work and panels directories, takes a port from e2e::freePort(), and seeds an Epson ecode binary and a panel.wbf filled with patterned bytes. It writes a boardId.rec whose base revision is 2 and whose every port points at that waveform. It then renders three users into cfg.xml through a local lambda that hashes passwords with tString::sha1. start() builds an e2e::OvraProcess with OVRA_ROOT, OVRA_CFG_WAIT_MS, OVRA_SIM_BOARD, OVRA_WEB_PORTS and the two simulator variables, waits for "web : start web server ... o.k.", then "main: app.inited", and then logs in op, imager and viewer. The DAB, startup and config-comm fixtures repeat most of this word for word. The extra cfg.xml elements, the users, a few extra work files and a few environment variables differ between them.

I want a shared fixture base, e2e::WebSign, that owns the temp directory, root and work paths, port, web client and process. It should offer seed(deviceXml, users) to write cfg.xml from a config fragment plus {name, role, rights, password} tuples. start(extraEnv) should launch the process with the common environment and wait for the web server. sessionOf(name) should return the login cookie for a seeded user. Because the base knows each seeded password, a test no longer has to pass credentials a second time. The base can also check that each login worked, so the per-fixture empty-cookie asserts can go. A plain helper function would be the other route, but every fixture already holds the same members. Inheritance removes the member declarations as well, and it lets dir_, work_, ovra_ and web_ stay protected and usable as they are now.

The panel-specific part goes into a second helper, sim_panels. ovra::writePanelFiles(work_, baseRevision) writes the ecode, waveform and board record. e2e::waitForPanel(dir, port, check, timeoutMs) and e2e::darkShare(img, x0, y0, x1, y1, step) cover the polling and the sampling. darkShare keeps the same step of 8 and the same start of 8 over the full image, so the results do not change. The comment about base revision 2 stays next to the call, because the overview test depends on the heating lines being named by port. writePanelFiles reports success, so I wrap it in EXPECT_TRUE in the constructor, since ASSERT cannot be used there.

There is an ordering issue. The base constructor must create dir_ and work_ before the derived constructor calls dir_.dir("panels"). So panels_ becomes a const member that is initialised after the base. In start(), WebSign::start may fail an assertion. An ASSERT inside a called function only returns from that function, so I check HasFatalFailure() and return before waiting for app.inited and before fetching sessions.

The other fixtures move their setup into SetUp and call seed, start and sessionOf. OvraStartup no longer logs in inside each test. It keeps op_ and viewer_ members instead, so its test bodies refer to those. OvraDabPage drops its own config() and output(), which presumably now come from the base. Still to check: any test that used those helpers, and that kStartMs is still defined wherever it is used after the other fixtures drop their own copies.

The tests themselves should behave exactly as before. For coverage, the fixtures still have to start, log in all seeded users, render panels for two simulated EPDC ports, and report the same dark shares. A broken seed or a failed start should fail fast with the process output, not time out later on app.inited.